The alert tests for the display instrument have a lot of duplicated setup. Both data-driven tests declare the same six columns by hand. Nearly every test repeats the same three steps to arm an alert: prepare the instrument, set the enable bits, and move one limit level. Several tests also copy the quiet reading and overwrite one field. This makes the tests slow to read and easy to let drift apart. I want the repeated setup cut down so each test says only what makes it different. The behaviour under test and every expected message must stay exactly as they are.

The file drives CDisplayInstr through Read with a fixed quiet reading, QUIET, and checks which alert messages come out. Two data-driven tests, eachCheckFiresWithItsMessage and fahrenheitReadingsMeetCelsiusLimits, declare the same columns: bit, slot, level, field, value and message. Most test bodies also open with the same steps: call Prepare, assign m_wAlertStatus, then write one entry of m_nAlertLevel. Many of them then build a copy of QUIET with one field replaced. The pattern repeats in limitItselfDoesNotRaise, resetWhileTheConditionHoldsRaisesAgain, ledFlashesAtEveryReadingUntilReset, speedLatchesAreClearedOnOtherModels, and in the disabled-bit half of the first test. Other files in the project are getting similar treatment, with a shared wire-order expectation and a shared list-widget setup, so this fits that direction.

I'll add three small helpers to the anonymous namespace next to QUIET. The first declares the six columns. The second arms an instrument: it calls Prepare, sets m_wAlertStatus to the bits cast to quint16, and sets one alert level. The third returns QUIET with one field changed. I considered folding Read into the arming helper. I'm not doing that, because several tests need to change state between arming and reading. The Fahrenheit test sets m_nTempUnit, and the speed-latch test sets m_strModel and the m_bRaised latches. The first test also reads QUIET before the changed reading. A helper that only does setup keeps those steps visible in each test.

Order matters in two places. In speedLatchesAreClearedOnOtherModels, the original code called Prepare before setting the model. The helper also calls Prepare first, so assigning m_strModel afterwards keeps the same effect, as long as Prepare does not read the model. In the Fahrenheit test, m_nTempUnit was set after Prepare, and it still is. The helper always writes one level slot, so the speed-latch test passes ALERT_P_SPEED_HIGH with level 0, the same value it wrote before.

The cast also needs care. The first test used to assign 0x07FB | 0x8000 straight to m_wAlertStatus and cast only the masked value for the disabled instrument. Now both go through an int parameter and a quint16 cast. 0x87FB and its masked forms fit in 16 bits, so the stored values don't change. The first test reuses the changed fields for the disabled instrument, so I keep them as a named const local there rather than inlining the call. In the Fahrenheit test the fields are used only once, so the call can go straight into Read.

Nothing outside this file needs to change for this. The helpers are file-local and use only members the tests already touch. The other test files are moving in the same spirit, but on their own helpers.

No new assertion is needed, since this is a pure refactor. The existing checks should stay word for word: the exact message lists, m_bAlertPending equal to 1 and then 0 after ResetAlerts, silence when the enable bit is missing, silence exactly at the limit, and the LED flashing behaviour. Every data row must keep its values, so the messages compared stay identical. If everything still passes with the same rows, the helpers have reproduced the old setup.